Counting records before an import reads every line of the file through a call that builds and returns a new string each time. On large files with many long data lines, this means a heap allocation per line. The scan should reuse one buffer across lines so counting gets faster.

Right now ReadWholeLine returns a fresh std::string built by ReadLine, and CountRecords and CountGroup bind each result to a const local inside the loop. Most data lines are too long for small-string storage, so every line costs an allocation and a free. I'm adding an overload that takes the caller's string, clears it and fills it. The old overload becomes a thin wrapper, so its callers keep working unchanged. ReadLine's loop moves into a private AppendLine that appends from the string's current length and measures the limit against that starting size, not the total. ReadLine then just calls it on an empty string.

Storing a member buffer inside the reader is the other option, but handing out a reference to it would be fragile. A caller-owned string is clearer. Behaviour has to stay the same: the ranOut_ flag, the line number passed to LineCut, and the dropped count from SkipRestOfLine. CountGroup now takes the caller's string too, so the outer loop's line is overwritten while a group is read. That is fine, because the outer loop only compares the line it has just read. Tests should check that a second read into the same string holds no leftovers from the first, that truncation at the limit still happens and is reported, and that the counts match the old ones.